The envelope encoder only takes a NUL-terminated string and measures it with strlen. A caller that already has a text with an explicit length (such as a C API receiving a pointer and a byte count, or a converted buffer with no terminator) cannot seal it directly. Sealing should accept such length-delimited texts, and existing NUL-terminated callers should keep working unchanged.

Today the core encoder is envelope_encode(const char*, random_fill). It takes the length from std::strlen, rejects an empty text or one over fmt::max_text_length, and memcpys the bytes into the padded block. The strlen and the raw pointer are the only things that tie it to NUL termination. The new C API seal path hands over a std::string_view, and the modified-UTF-8 buffer it builds from heap_malloc has no terminator. So I want the core to take a std::string_view and use text.size() and text.data(). I don't want to copy the bytes into a terminated buffer first. That would cost an extra allocation and a copy.

I keep the const char* overloads as thin wrappers that build a string_view, so all the logic stays in one body. I also add a string_view overload that uses platform_random_fill, and declare it in the header, noting that the text holds no NUL. An embedded NUL would encode fine here but would not round-trip through a NUL-terminated decode, so callers have to check for it; the raw seal path does. Tests should show that both forms give envelopes that decode to the same text, that a view of an unterminated buffer seals only its own bytes, and that the empty and over-limit cases still return null.